Overland contaminant transport is not implemented yet. Setting OV_CON_TRANS, OV_POINT_SOURCE, CONTAM_MAP or ALL_CONTAM_OUTPUT in a project is rejected as an unbuilt card, so models that route contaminants over land cannot run. These cards should be accepted and should behave as documented.

Today the kUnbuilt table lists OV_CON_TRANS, OV_POINT_SOURCE, CONTAM_MAP and ALL_CONTAM_OUTPUT, each paired with on<&options::...>. I take that to mean the run refuses to start when any of those options is set. The overland transport, the source terms (precipitation, infiltration, releases through time_check), the constituent start-up and the ALL_CONTAM_OUTPUT datasets now exist. main_write_open_constituentdatasets calls OpenOvContamOutput when all_contam_output and input->ov_con_trans are both set. So these four entries come out of the table. CHAN_CON_TRANS, SOIL_CON_TRANS, SEDIMENT_CONTAM and the others stay listed.

I am not adding silent acceptance. The new start-up messages cover the odd combinations. CONTAM_MAP with no contaminant table is an error. Overland transport with channel routing but no CHAN_CON_TRANS is an error. OV_POINT_SOURCE with no discharge file only warns. Uniform OV_* cards without the table are ignored with a warning. I still need to check that these checks actually fire during start-up.

Tests should pin two things. First, the four cards no longer fail as unbuilt, while the remaining ones still do. Second, each of the combinations above gives its error or warning message.